Today an application .desktop entry marked Terminal=true is not started as its program. It is handed to the opener instead, so a terminal tool does not run the way its entry says. Such entries should run their own Exec= command in a terminal emulator. When the system has no terminal emulator, the user should be told what is missing so they can install one.

Right now applicationCommand returns no value for an entry of Application type that has Terminal=true. Type and Terminal are checked together, so the caller sees a terminal program the same as an entry it cannot start and falls back to the opener. I'd rather let the header's Command carry the fact. It gets a `terminal` flag, false by default, which is set when Terminal reads exactly "true". Exec= parsing and Path= then apply to terminal entries as well. That keeps the parser free of any knowledge of terminal emulators. Picking and launching one is work for the shell opener. The comment on Command must also stop listing terminal entries among those refused.

The opener now has to wrap the arguments in a terminal. It should probably prefer xdg-terminal-exec and fall back to x-terminal-emulator, though the order is still to be settled. When PATH offers neither, it should report why through failureDetail, which tellNotOpened appends to its message. The tests should point PATH at folders with no emulator, with only x-terminal-emulator, and with both, and pin down which emulator gets the program and its arguments, or whether the entry is refused.